When the user changes their time format or time zone, chat lines keep showing the old time stamp until the next minute begins. The new setting should show on the very next line, so that stamps never disagree with the user's settings. Tests that switch the format also need to see it right away.

Today line_time_stamp keeps the "[14:05] " text in a per-thread cache, stamp_cache, keyed by the minute. During a flood this saves building the text for every line. The same cache also means a change of the user's format or zone only shows once the minute rolls over, because the cached minute still matches. I want a way to drop the cache: forget_line_time_stamp sets stamp_cache.minute to LLONG_MIN, which can never match a real minute, so the next line rebuilds its text. I don't want to check the locale on every line, since that would defeat the cache.

The cache is per thread. A reset only clears the cache of the thread that calls it, so it has to run on the user-interface thread, where the lines are written. Whatever handles the settings-change notice probably needs to call it there, and I still need to check that path. The test helper LineClock should call the reset whenever it sets or restores the format, so a stamp made right after a switch uses the new format. A test should set a format, stamp a line, switch the format, and check that a line in the same minute shows the new format. It should compute the expected stamp a different way, through the C runtime's _localtime64, rather than reusing local_time_of.